When the listener rests the pointer on a station in a list, that station should become the one kept ready, in place of the neighbour. The engine should also reuse the connection it already opened ahead for that station, rather than opening a second one and repeating its round trips.

Today `keepReady` drops the old ready station, returns early for links `LiveConnection::opens` rejects or for the one already playing, and otherwise always builds a fresh `LiveConnection` with an event sink. That sink queues events back to `handleReadyEvent`, and the connection then gets `keepOnlyNewest(ReadyRingMs, ReadyRingBytes)`. The session will now make the pointed entry the ready candidate once the pointer has rested on it. `connectAhead` has usually warmed a connection for that same link by then, so a fresh one would throw that work away. I will first try `m_warm.take(link, headers)`. If it returns a connection, I apply the ring limit and hand over the sink through `release(nullptr, sink)`. I don't yet know whether `release` delivers events that were held while the connection was warm, so I need to check that. If the take fails, for example because the headers differ, I fall back to building a new connection as before.

The early return for the playing link still comes first, so nothing is taken for the station that is already playing. On the session side, the pointed choice has to be cleared when the listener moves or presses Play. The test covers this: the pointed station becomes the ready one, and the neighbour takes its place again after "n". An engine-level check that a warmed connection is reused and no second one is opened would also help.